Writing a user colour file or the panel switch gives back a bare int. A caller has to remember that 1 means written, 0 means the file could not be read or written, and certain negative numbers mean a bad profile, a bad mode or a name containing a line break. Nothing stops a caller from comparing against the wrong number, or from mixing these codes with other ints. The outcome of a write should be a named set of results that the compiler checks, and it should match the results the INI layer gives for its own writes. The tests should check these named results and not numbers.

Today `UserColourFiles::WriteUserModeName` and `WriteUserModeTools` return int. When the arguments are fine, each passes through whatever the INI layer returns: `files_.WriteString` in one case and `files_.Update` in the other. Each also returns its own constants, `kUserColourBadProfile` (-1) and `kUserColourBadMode` (-2). `kUserColourBadName` is only an alias for `text::kIniInvalidName`. The header comment describes the remaining codes as 1 for written and 0 for failure. Inside the tools update lambda, the three `SetString` calls are chained on `result == 1`. So the meaning of the result lives in comments and magic numbers, and the same int type carries two different vocabularies.

The INI layer is moving to a scoped `text::IniWriteResult` with the values Written, Failed and InvalidName. Once it does, these functions can no longer hand its result straight back as an int without a cast, and I don't want to cast. I will give the lighting code its own scoped enum, `UserColourResult`, with the values Written, Failed, BadProfile, BadMode and BadName. I will keep the old integer values: 1, 0, -1, -2, and BadName taken from `IniWriteResult::InvalidName`. That way any code that still logs or casts the number sees what it saw before. One option is to reuse `IniWriteResult` and add the profile and mode errors to it. I reject that because it would push lighting-specific failures into the generic INI type. Another option is to keep the int. That would only move the magic numbers around.

Between the two enums I need a small `FromIni` mapping. It sends Written to Written and InvalidName to BadName. Failed, and anything unexpected, goes to Failed. I put the fallback return after the switch so the function always returns something. The tools lambda now holds an `IniWriteResult` and compares it against `IniWriteResult::Written`, so it still stops after the first `SetString` that does not succeed. `FromIni` then wraps whatever `Update` returns. The profile and mode checks stay ahead of any file access, so bad arguments still write nothing.

The tests in this file follow the new types. The rename tests, the tools test and the test that keeps other sections all now expect `lighting::UserColourResult::Written`. The test for a missing Skins folder expects Failed from both writers. It still checks that no folder gets created, which depends on the INI layer still failing rather than creating directories. The bad-arguments test expects BadProfile for profile 3 and for -1, BadMode for mode -1, and BadName for a name containing a newline. It still checks that the file content is unchanged and that no file exists for profile 3.

`WritePanelOn` returns whatever the INI layer gives it, so its test now expects `text::IniWriteResult::Written` for both writes and Failed for a path under a missing folder. Settings and the IniDocument tests are changing the same way in their own files. Other callers of these writers across the project still need a look, because any `== 1` or `!= 0` check will stop compiling against a scoped enum. That is the point of the change, but each call site has to be updated.

The tests should pin down three things. Each kind of failure maps to its own named result. Refused arguments leave existing files untouched and create no new ones. A successful tools write still produces the section with the keys in the order tool, jcolor, color. I am not adding a test of the integer values, since callers should no longer rely on them.